Each benchmark program in the bench directory carries its own copy of the same boilerplate. There is a per-file registerSide template, the same list of sides (pathkit, the plain std baseline and, when abseil is built, the plain absl baseline), a hand-written loop that pulls the program's own flag out of argv, and the same Google Benchmark initialise/report/run/shutdown sequence with the ratio reporter. These copies drift and make new benchmarks tedious to write. The shared bench header should own all of this, so that each program states only its workload, its byte measurement and its own flag.

Right now this program defines registerSide, which wraps Bench::registerPhases with a lambda that forwards to measureBytes. registerSize calls it once per side, and the absl side sits behind PATHKIT_BENCH_ABSL. main strips "--shared-entries" from argv by compacting the array with a kept counter and builds the arguments with Bench::withDefaults. It then calls Bench::printSides and runs the benchmark sequence itself. The other benchmark program does the same thing for "--small", so the duplication is literal.

In the shared header I am adding registerSides, which takes the library world and the plain world as a template template parameter, plus takeFlag and runBenchmarks. Here registerSize becomes one call to registerSides<LibraryWorld, PlainWorld> with a generic lambda, since the world type varies per side. The lambda takes size and side as parameters instead of capturing them. sharedEntries is set from takeFlag before registration. runBenchmarks has to take argc by reference, or at least use the already-reduced count, so that ReportUnrecognizedArguments does not reject the flag that was consumed. It also has to keep adding the repetition and interleaving defaults, print the sides, and return 1 for unrecognised arguments. A non-zero status is passed straight back from main, so the bytes-per-entry table is skipped in that case, as before.

I need to check that printSides now happens inside runBenchmarks. Previously it ran before the "shared entries" line was printed, so the output order changes a little. To test this: run with and without --shared-entries and check that the flag is accepted and reported. Also check that an unknown flag still exits with status 1, and that the benchmark names per side are unchanged.